The route page decodes track objects in its own way, apart from the rest of the tools. It builds a tooltip from one description routine and the object entry from another. It picks the station record for a signboard's or station mark's text with its own per-kind unpacking, and it keeps a private copy of the clock formatting for station times. The route view and inspect have their own versions of the same rules, so the three can drift apart. The page should read every object through the shared decoding and show the same words, text and times as the other tools.

Today `objects` walks the cells and skips free cells except the header cell. For each object it calls `page_object(c, k)` for the entry and `describe_cell(c, k)` for the tooltip words. It then finds a text record by hand: `unpack_signboard(c).text_record` for a signboard, `unpack_station_mark(c).record` for a station mark, and -1 for anything else. It looks that index up in the station table when it falls within 0 and `kStationRecordCount`. Station times come from a file-local `clock_text` that prints hours, minutes and seconds with two digits each.

The trouble is that the page knows which kinds carry a record, and that knowledge also lives elsewhere. The route view is moving to a single `decode_object` pass, with `text_record_of` to label signboards from the station table. If the page keeps its own switch, adding a kind with a text record means touching several places, and the tooltip sentence can disagree with what inspect prints. So I decode once per cell into a `DecodedObject`. I pass it to `page_object`, take the tooltip from `decoded.sentence`, and ask `text_record_of` for the record. I could have kept `describe_cell` beside the new decoding, but then the cell is decoded twice and the two results could still diverge, so I drop it. The same goes for `clock_text`: I include the shared `model/reading_text.h` and delete the local copy. I still need to check that the shared function has the same zero-padded form, so station times on the page don't change shape.

The record is now an optional 64-bit value rather than an int with -1 as the sentinel. The guard becomes: stations present, record present, not negative and below `kStationRecordCount`. A missing record or one out of range leaves `text` unset, as before. The header cell still passes the free-cell filter, so `decode_object` has to cope with it. I need to confirm it does rather than assume so. `src` and `at` are still set from `cell_source` and `links` exactly as now.

The cell and station field names are moving to snake_case across the model, so `approachCode`, `zoneStart`, `zoneEnd` and `timeOfDay` become `approach_code`, `zone_start`, `zone_end` and `time_of_day`. The JSON keys `zoneStart` and `zoneEnd` stay as they are, because the page's script reads them. `page_object` must now take a decoded object, so its declaration and any other callers need updating too.

A test should check a few things. A signboard and a station mark pointing at a valid record get that record's name, converted from Windows-1252. A record index at or past `kStationRecordCount` yields no `text`. The `object` string equals the decoded sentence. A station with a nonzero time still shows the padded clock text, and a zero time gives an empty string.